Closing the window while a close question is still open, or closing it from that question's own answer, can crash the program. A page's own close request can do the same. Closing the window in any of these ways should end cleanly, and the login and cookies should still be written.

Right now closeEvent deletes closeQuestion_ outright. That is a problem because closeEvent can be reached from the question's own finished handler, while its finished signal is still being emitted. Deleting the dialog inside its own signal emission destroys an object that is still running. So I disconnect the question from the window and hide it, which stops any further signals from calling back into a window that is closing. Then I hand it to deleteLater, so the event loop frees it after the emission has returned. A plain delete with a guard flag would also work, but deleteLater is the usual Qt tool for this case.

BrowserPanes::close has the same flaw. It resets panes_ and engine_ straight away, even though it is called from inside engine calls. It should instead hide the panes and defer their deletion. The profile then closes only after the panes are destroyed and one more event-loop turn has passed. load and fetch should check panes_, not engine_, since the engine now lives a little longer. The destructor has to clean up panes that are still waiting to be deleted. A test should close the window from the question's answer, and then from the question while it is open, and check that there is no crash and that ended is emitted once.